Saving an image and keeping backups are not reliable enough. On Unix, a save of a file with a very long name fails because the temporary name becomes too long, and a failed save often reports only "Unknown error". Writing a backup never replacing an existing file depends on Qt behaviour we do not control, and when the backups folder cannot be made the message gives no reason. On Windows, a read-only file gives "Access is denied", and two names of one file are not recognised as the same. Saves and new files should be complete or absent, keep links and permissions, and state real reasons.

Today SaveFileBytes uses QSaveFile on every platform. It clears errno before open, write/flush and commit, and ReasonAfter prefers errno, falling back to file.errorString(). That errno is whatever Qt's internals last left, so it is an unreliable guide, and the fallback reads "Unknown error" after a failed flush. QSaveFile also builds its temporary name from the full file name plus a suffix. A name already near the folder's limit therefore cannot be saved at all, though the file itself is fine. For new files, the backup store writes a QTemporaryFile and renames it. It creates the folder with QDir().mkpath, which says only yes or no.

On Unix I want to own the sequence with plain system calls, so every failure carries its own errno. The steps are: create the temporary with O_EXCL in the target's folder, write it fully while retrying EINTR and treating a zero-byte write as ENOSPC, then fsync, close and rename. The temporary name is the target's name with six random characters. When that exceeds pathconf's _PC_NAME_MAX, I cut the name on a UTF-8 character boundary and add a short SHA-1 digest, so distinct long names stay distinct. A file system that cannot fsync answers EINVAL or ENOTSUP, and I accept that rather than fail the save. The same fitting is useful to callers choosing names, so I expose it as FittedName. On non-Unix it simply concatenates.

Several edge cases follow from doing this myself. If the path is a symlink, renaming over it would replace the link with a regular file. So I resolve the target first, using canonicalFilePath or else symLinkTarget, and replace that file. The replacement gets the old file's mode bits through fchmod. A file the user cannot write is refused with the access() reason rather than silently replaced through a writable folder. When the folder refuses the temporary file with EACCES or EPERM, the file exists, and the caller asked for the direct fallback, I truncate and write in place, the only option left.

New files need a primitive that never replaces an existing name, even when another process races for it. On Unix, link() from the finished temporary to the target fails with EEXIST rather than overwrite. If the file system lacks hard links, I check that the name is still absent and then rename. The temporary is unlinked either way, and the `taken` flag tells the caller to try the next sequence number. On Windows I keep the QTemporaryFile approach after an existence check. MakeFolderPath creates parents recursively on Unix and reports ENOTDIR or the mkdir errno. On Windows it can only say "not a folder" or "cannot be made". The backup store then calls WriteNewFile and MakeFolderPath instead of QTemporaryFile and mkpath.

On Windows, QSaveFile stays, but a read-only attribute is checked first so the message says the file is read-only. IsSameFile compares canonical paths today, which misses hard links and other spellings. I'll compare volume serial number and file index from GetFileInformationByHandle, opened with backup semantics so folders work too. IsOpenAs can use the same identity through _get_osfhandle.

Tests should pin down several behaviours. A save of a file with a name at the length limit must succeed. A save through a symlink must keep the link and update its target. Mode bits must survive. A read-only file must be refused with a real reason, and a cut-short write must leave the old file intact. WriteNewFile must report `taken` and leave an existing file untouched when the name already exists. MakeFolderPath must name the reason when a plain file blocks the path.